The engine's vectorised kernels turn sample magnitudes into dB levels and dB gains back into linear factors, with SSE2, AVX2 and AVX-512 variants. Existing tests check that the variants agree with each other and do not depend on block boundaries, but nothing checks that any of them is actually accurate. Extremes are a particular worry: subnormal inputs, the largest doubles, very deep attenuation, and gains above unity. I want every instruction set checked against a high-precision reference across the full range, with zero, infinity and NaN giving the mathematically expected results, so that accuracy regressions show up.

Right now the per-instruction-set suite parameterised over sse2, avx2 and avx512 checks consistency properties, such as samples not depending on how blocks are cut. A kernel could be consistently wrong and still pass. The two conversions that matter for accuracy are `peakLevels`, which fills `run.peaksDb` with 20·log10 of the magnitude, and the gain stage inside `applyGains`, which computes 10^(g/20) from `run.curveGainsDb`. Both are probably polynomial or table approximations in the SIMD code, and those are exactly where range reduction breaks down at the edges.

For the reference I use long double, which gives enough headroom to measure errors in units of double precision. For levels I draw magnitudes with a random 52-bit mantissa and an exponent spread uniformly from -1074 to 1023. That covers subnormals through the largest finite double, which a uniform draw in value would never reach. I measure the error in ulps of the exact result rounded to double and require at most 2 ulp. The log's output is well conditioned, so an ulp bound is a fair demand there.

Gains need a different bound. Writing 10^(g/20) as e^x with x = g·ln10/20, any double implementation must round x, and an absolute error in x of about |x|·2^-52 becomes a relative error of the same size in e^x. So I allow 2 + 2|x| units of 2^-52 relative error. Holding the kernel to a flat ulp bound would demand more than double arithmetic can give. I draw g uniformly from -6400 dB up to +120 dB. The deep end pushes results well below the smallest normal double and into subnormals, where relative error is meaningless. There I switch to an absolute bound: two denorm_min plus the relative term. To isolate the curve gain, I pass unit input samples, no second channel, and the linked flag off, and I zero `run.reductions[0]` so nothing else feeds the product. I still need to confirm that this argument order of `applyGains` really means a plain multiply of the input by the converted gain.

Special values get their own check after the random loop. Positive and negative zero must give -INFINITY, infinity must give INFINITY, and NaN must stay NaN. denorm_min must come out close to 20·log10 of itself. A kernel that takes the exponent bits without normalising subnormals would fail that last case badly, so it is worth pinning separately from the random sweep, which only reaches denorm_min by chance.

I run 2000 blocks of `CurveCompressor::maxRunLength` values with a fixed seed, so any failure is reproducible. Each ulp and relative-error assertion in the random loop streams the offending input at 17 digits. I also track the worst level error in ulp and the worst gain error as a fraction of the allowance, and print both per instruction set. That shows the margin, not just pass or fail.

If any variant exceeds these bounds, most likely for subnormal inputs or underflowing gains, its log or exp approximation needs a look, and probably so do the other variants. The test must not be loosened to fit the kernel. The test relies on `EngineKernels::kernelsFor`, `nameOf`, `RunBuffers`, `CurveCompressor::maxRunLength` and the existing instantiation, plus the standard headers for algorithm, cmath, iomanip, iostream, limits and random. I should check those headers are already included.